A unit's silver can be given twice in a report: once on the "Silber" line that opens the item block, and again as an items line under GEGENSTAENDE. Silber is not an item, so resetting and refilling the items must not change it. The header amount should stand unless the items block gives coin silver, and then the items line wins. Containers such as Silberbeutel do not count as silver. No test pins this down, so a change to item reading could silently wrong the unit's silver, the order template and the region silver totals.

readItems does nothing unless the current line contains GEGENSTAENDE. After that it stores each line other than a "Mantel der Unv" line, which goes straight to the maentel field, by its exact name through itemField, which only accepts keys listed in the state's item field names that fall within the table's item range. Coin silver is told apart by isCoinSilver, which takes ";Silber" but turns away ";Silberbeutel", ";Silbertruhe" and ";Silberkassette". The existing test shows that items are reset and filled, and that ownSilver ends at 0 in that scenario. So the question is how silver from the header and silver from the items block interact with that reset. I want one test that covers all the orderings rather than a scattered check.

I'll write a table-driven test with five cases: header only, header plus items without silver, header plus a silver pouch, items only, and header and items together where the items value should win. Each case starts from a stored unit that already has Silber 999, Holz 9 and Drachenkopf 2. That way a stale value that leaks through shows up at once. Holz should be 5 only when the case lists it, and Drachenkopf should always be reset to 0.

The silver has to be checked everywhere it flows, not only in the unit row. I'll check the template order line " EINHEIT 1;\tA [1,N$]" and the region silver for 2,39 at turn 3806 as well. The pouch case is the important edge, because "Silberbeutel" contains ";Silber" and so depends on the exclusion in isCoinSilver. A SCOPED_TRACE per case keeps any failure readable.